Today the firmware cycle has no single view of its input. The key code is read at several separate points, and the display's touch is read in the middle of the cycle. Each firmware cycle should act on one key-and-touch input taken once before it starts, so the wait-key check, the key reading, the page manager and the service key test all agree within a cycle.

Right now tick() calls FW_Cycle() with no argument. Inside the cycle, the wait-key branch, the page manager call and serviceScreen's key test each go back to FW_GetKeyCode(). OP_ReadKeysAndPointer pulls its key from OP_LinkKeyCode and its pointer from SIM_GetPointerState when it runs. So the cycle does not own a single snapshot of its input, and a test cannot hand it a fixed key and touch.

My plan is to build the cycle's input in the adapter just before the call. A small FW_CycleInput() wraps OP_CycleInput(g_fwAdapter.keyCode), which pairs the shell's key with the display simulation's touch. That input is passed as FW_Cycle(FW_CycleInput()). FW_Cycle hands the input on to the key reading and the run-state steps. The page manager then gets the state that the key reading returns, instead of a raw key. I am keeping the call inside the !s.haltFlag guard at step 9, and it stays after the plant cycle.

Tests should check three things. With a key of 8 in the wait-key state, the engineering load starts. The fake OP_RunPageManager should log the key mask it receives. The service key test should show the entry for the key that was passed in.